When a daemon reports a file event with action code 5 (a file moved to the trash), the monitor does not present it as a trash action the way it presents the created, modified and removed codes. Users watching a session should see such events labelled "trashed", both in the JSON output (action name plus numeric code plus path) and in the human-readable line such as "[fake-session] trashed /kept.txt". Without this, trash operations are hard to tell apart from other file activity.

The attach test feeds a fake daemon a session, a status, several file events and some errors, then checks two renderings. In JSON each file event carries an action name, an action_code and a path. In text it is a line like "[fake-session] removed /old". The test covers codes 1, 3 and 2 ("created", "modified" and "removed", the last with code 2 on "/old"). Code 5 is never exercised. The file-event formatting code probably maps action codes to names through a table or switch that has no entry for 5. That needs a look, as does whatever the code does now for an unknown code.

The fix I want is to give code 5 the name "trashed" in that mapping. Both the JSON and the text renderers should pick it up there, so the two outputs stay in step. I would rather not add a special case in each renderer. If the mapping lives in a separate enum or description list, that has to be extended too. Any documentation of action names should mention "trashed".

For the test, I add FileEvent(5, "/kept.txt") to the first daemon's stream, right after the "/old" removal and before the errors. The expected JSON needs "\"action\":\"trashed\",\"action_code\":5,\"path\":\"/kept.txt\"" and the expected text needs "[fake-session] trashed /kept.txt". Both go in the same position in their sequences. That way the check confirms the name, the code passing through, the path, and that the event's place among the ordered outputs is kept.